When the server listens on a non-loopback address and no --allow was given, only loopback clients are admitted. Nothing tells the operator, so remote clients are turned away and it is unclear why. At startup the server should log that only loopback clients get in and point to --allow.

Today the parser keeps a private allow_given_ member. It is set when an --allow value parses, and at the end of run it decides whether options_.allow becomes AddressFilter::loopback_only(). Once run returns Options, that fact is gone. The server only sees a filter and cannot tell a default loopback-only filter from one the user asked for. So in Server::listen it cannot warn when the listen address is reachable from outside while clients are restricted to loopback.

I'll move the flag into Options as allow_given, default false, next to allow. The parser then sets and reads options_.allow_given instead of the member. I'd rather not compare the filter against loopback_only(): a user could pass --allow 127.0.0.1/8 on purpose, and no warning is wanted then. In listen I check !allow_given and whether loopback_only() rejects the bound address before logging the hint. Tests should show that --allow sets allow_given, that without --allow the filter is loopback-only, and that the hint appears only for a non-loopback listen address. Any other place that builds Options probably needs a look too.